The updater's main form is awkward to use. With keyboard focus on "Отмена", pressing Enter starts the update as if "OK" were pressed, when it should cancel and close the form. Long component names and some captions are cut off. The desktop offers to minimise, maximise and resize what is meant to be a fixed dialog, and the window has no icon. The final message box shows "Процесс обновления завершен." with a full stop the text never had. The form should fit its content, behave as a fixed dialog, carry the application icon, honour the focused button on Enter, and show messages exactly as given.

The existing tests for the main form only cover the list logic, such as RequiredEntriesCannotBeUnchecked. The interactive run against the reference server checks for a full stop on the final message. So nothing currently pins down keyboard behaviour, sizing, window manager hints or the icon. The expectation of "Процесс обновления завершен." even locks in the unwanted full stop, which the message box probably appends on its own. That expectation changes to the bare text, with a note that it is shown as given. The matching message-box test elsewhere checks the same string.

For Enter, a synthetic wxKeyEvent pushed into a handler would skip the path where the bug lives. GTK's default-button activation runs when the toolkit sees a real key, so the test has to send a real one. I set the focus on btnCancel and send WXK_RETURN through wxUIActionSimulator. I first call aclPropertyUpdate and assert btnOK is enabled, so the default button really could fire. The form runs in a wxGUIEventLoop of its own, the way the program runs it, so closing the form ends the loop. One timer presses the key after 300 ms. A second timer calls ScheduleExit after 5000 ms, so a missing X input or a form that stays open fails the test instead of hanging it. The check is Closed(). If OK ran instead, the update would fail without a connection and leave the form open, so the two outcomes are easy to tell apart.

For size, the test fills the list with one long required entry and one short optional one. After showing the form and letting it settle, I require the client size to be at least FromDIP(507) by FromDIP(206), the designed size, as a lower bound only. Each list entry's text extent plus the checkbox width from wxRendererNative must fit the list's client width. The labels of cmbShare, lblPath, cmbCORBA, cmbExPathes, lblExPathes, btnOK and btnCancel must fit their controls, and the captions of grpType and grpList must fit their boxes. The list check is the one most likely to break, since the checkbox takes part of the row.

The window functions are harder to observe from wx. The hints GDK writes live in the _MOTIF_WM_HINTS property on the X window, so a small helper reads it with XGetWindowProperty. It takes the functions word only when bit 0 of the flags says it is present, and returns -1 otherwise. It frees the data in every case. The expected value is move plus close, 4 | 32, so minimise, maximise and resize must all be absent. The X, GDK and GTK headers go last because Xlib defines macros such as None and Status, which would break the wx and project headers if included earlier. The test also checks that GetIcons is not empty.

The form itself needs the changes these tests describe. The icon most likely comes from an application-wide setting made at startup. The screenshot tool should set it too, with SetApplicationIcon and kUpdaterIconSvg, so its captures look like the program. The full stop belongs to the shared message box, so its own tests cover the text and the caption width there.

Edge cases: without a display the tests skip through VELM_REQUIRE_DISPLAY. The sizing test hides the form at the end, so later tests do not inherit it. The 300 ms settle is a guess at how long the window manager needs. If it proves flaky, the place to widen is the settle, not the bounds.